Several gaps in the main window need fixing together. When apcupsd stops answering, the tray still shows the old mains or battery state, which misleads the user. There is no view of past readings. On Linux there is no way to make the program start with the desktop session. Saving the database tab for some other field can quietly rewrite a logging interval that the time field cannot display. Problems that block the General and UPS Configuration saves are not shown on those tabs.

Today the window header declares only the pieces the tray and settings pages already use. These are the TrayNotifier pointer plus problem labels for the apcupsd server and database tabs, and each field check takes an encoded flag for the password. The tray icon follows status only, so when apcupsd goes quiet it keeps whatever it showed last. I want a separate watcher, AnswerWatch, whose state the tray reads. It needs its own icon, tool tip and balloons, and a text built from the time the silence began. I keep statusWhenSilent so the message can say what the last known state was. The History page becomes a tab added in code, because it is an addition to the designed window. I give the encoded-field comment more precise wording: a password beyond Latin-1 also fails, and the text is never shown back.

The interval bug comes from the QTimeEdit. A stored value such as 5400000 or 90500 ms cannot be displayed exactly, so the field shows its form default or the nearest time. A save then writes that shown time back. Recording intervalAtLoad after the load lets me write the interval only if the user changed the field. A test should pin that the stored dblogtime and core->loggingInterval() stay as they were. The autostart box and the General and UPS Configuration problem labels are built in loadconfigurationui, the box only where autostart is available. The header needs a forward declaration of QCheckBox and these new members.